The painter's main window needs a toggle for drawing tiles, and the paper size increase/decrease actions should grow or shrink the painted area around its centre while keeping its aspect ratio. Several actions also need the user told when no layer is selected, rather than silently doing nothing.

The main window header already declares slots for on_actionIncreasePaperSize_triggered, on_actionDecreasePaperSize_triggered, on_actionAdjustPaperToSelection_triggered and the paper auto-extension toggle. There is no slot for a draw-tiles action and no shared helper for resizing. The increase and decrease handlers probably duplicate their sizing logic. I'll add a private stepPaperSize(bool increase) that both call, so the centre-preserving, ratio-keeping behaviour lives in one place. I'll also add a public checkCurrentLayer() that returns true when a layer is current and otherwise prompts the painter to select one. Layer-dependent actions can then share one guard instead of each writing their own null check.

The new on_actionDraw_tiles_toggled(bool) slot needs a matching actionDraw_tiles in the UI form so auto-connection picks it up. The drawing code probably also needs to honour the flag, which I still need to check.

Edge cases: shrinking must stop before the size reaches zero, and integer rounding must not drift the ratio over repeated steps. A test should confirm that increase followed by decrease keeps the centre, and that checkCurrentLayer returns false with no layer selected.